Today, stopping on end signals only covers SIGINT and SIGTERM. Closing the terminal or ssh session (SIGHUP) and Ctrl+\ (SIGQUIT) are not covered. When windows are open, a signal does not stop a running job cleanly. Every signal that asks the program to end should stop it the way the progress window's stop does: exit with 1, leave no partial output, ask no questions.

StopOnEndSignals is documented, and probably implemented, for SIGINT and SIGTERM only. The console layer maps SIGINT to CTRL_C_EVENT and everything else to CTRL_CLOSE_EVENT. The presenter takes the same two signals only while windows exist, and it closes windows through their close boxes, which asks a job's window whether to stop. As a result, a closed terminal or Ctrl+\ kills the process outright and leaves a half-written file. A signal that arrives while windows are up goes through dialogs nobody may answer.

I want both signal paths to cover SIGHUP and SIGQUIT. SIGQUIT should map to CTRL_BREAK_EVENT, and SIGHUP should map to CTRL_CLOSE_EVENT, since a closed terminal is a closed console. The handler walk needs to live in one shared function so the presenter's AskToEnd can run the console handlers first, after ending any open questions. Only when no handler takes the signal should it fall back to closing windows.

Some edge cases need care. A signal that was ignored from the start, as under nohup, should stay ignored. The presenter's own handler should not be replaced. I also want SIGPIPE not to end the program, so a closed pager fails the write instead.

The header comment on StopOnEndSignals needs rewording to match. Tests should check the four signal-to-event mappings, the EPIPE write, and that end signals still close windows.